Two test files each define the same local helper that builds a gap token from a start position, content, base form and an optional remark. When the token setup changes, both copies need the same edit. The tests should share one definition instead of carrying duplicates.

In this test file, which drives the page in headless Chromium, an anonymous-namespace function `gap(anfang, inhalt, grundform, bemerkung = {})` builds a `clsToken` through `setAnfang`, `setInhalt`, `setGrundform` and `setBemerkung`. The template-filling test file holds a character-for-character identical copy. Both files already pull `qvtest::u8` from a shared test-helper namespace, so `gap` belongs there too. I'll drop the local definition and add `using qvtest::gap;` next to the existing `using qvtest::u8;`. I'll make the same edit in the other test file.

The shared version has to keep the defaulted `bemerkung` parameter and return `clsToken` by value. That way the existing three- and four-argument calls compile unchanged. I'm inferring that it sits in the header that already provides `u8`, and I still need to confirm that header sees the `clsToken` declaration. No new test is needed, because the existing tests cover the helper through their gap-token expectations. They should pass exactly as before.